Documents that carry secrets, such as an object of credential texts, can only be read through the JSON parser by building Qt JSON values. Those copy every text into buffers that are freed without being wiped. We need a strict way to parse such a document in which the secret texts never enter Qt's types. Each text should reach the caller briefly, together with its member name, and everything else should still parse as usual.

Today parseObject reads the document with readDocument and returns the top-level object. Every string becomes part of a QJsonValue. For a member whose texts are secrets, that leaves copies in memory we cannot wipe. I'll add an overload that takes the name of a top-level member and a sink receiving a name and a QAnyStringView. The reader's build pass sends that member's texts to the sink and wipes its decode buffers. The member itself reads as an empty object. I'd rather do it in the reader than filter the result afterwards, because by then the copies already exist. The top-level check moves into a shared helper, so both overloads throw the same DecodingError.

Edge cases to settle. A secret member that isn't an object is an ordinary member. The same name deeper in the document is untouched. Duplicate keys inside go to the sink in document order. A non-string value inside, or a second secret object, throws. A top-level array throws. Tests should pin these cases, plus escapes and non-ASCII texts. They should also check that when the bytes are not JSON, nothing reaches the sink before the refusal.